Moving a FremdeZeilen table leaves the source in an unclear state. It can still believe it holds a free block that now belongs to the destination. The moved-from table should be plainly empty, with no rows and no free block, so reusing it cannot disturb the destination's rows.

Today both move operations are defaulted. For the containers (namen_, nach_name_, zeile_, bloecke_, zeilen_), that leaves the source valid but unspecified. For frei_, which is probably a pointer into a block now owned by the destination, and for frei_groesse_, the defaulted move copies the values. The source therefore keeps pointing into storage that has moved away. If anyone fills rows into it afterwards, those writes would probably land in the destination's block.

I will write the move assignment out of line. It moves every container, takes frei_ and frei_groesse_ with std::exchange so the source is left with nullptr and 0, and then clears the source's bloecke_ and zeilen_ explicitly instead of relying on what a moved-from vector happens to hold. The header then needs <utility>. The move constructor simply delegates to this assignment. That works even without in-class initialisers for frei_ and frei_groesse_, because the assignment only writes them and never reads them. It also means namen_, nach_name_ and zeile_ stay merely valid on the source side, which fits the promise of "no rows and no free block". A test should move a filled table, then add a row to the source, and confirm the destination's rows are unchanged and the source starts from empty.